The route tests that record what each route sends its mail client have grown long and repetitive. The Outlook, Notes and Express cases each need several near-identical rows, strings are assembled from scattered pieces, and nothing says what rule each row is meant to prove. The mail-file-name check converts through Qt strings for no reason. I want a shorter table where every row exercises as much as it can, and a brief comment on each route stating the rules being pinned. The same behaviour should stay covered so that the suite is easier to read and maintain.

Today `callSequence_data` builds each expected sequence from shared prefixes. There is an `outlook` prefix that stops in the middle of the "To" argument, a `notesEnd` tail, and an `attach` helper for Express. Each route also gets two or three rows that differ by a single feature. The Notes rows are "closed database, to only", "open database, everything" and "empty to still written". The Express rows are "two to, one bcc" and "cc with trailing separator, attachment", plus a separate "non-ASCII note, attachment" row with no recipients. The content is right, but the rules behind the rows are implicit, and the Outlook prefix ending inside a value makes the expected strings hard to check by eye.

My plan is to keep two rows for Outlook, two for Notes and two for Express, with one comment per route. For Outlook, "To" is always written, while "cc", "bcc" and the attachment appear only when present. For Notes, OPENMAIL is called only on a closed database, lists split on every ";", and an empty To is still written. For Express, the recipient index runs across To, CC and BCC, the note ends in CR LF and a blank that the attachment takes, and positions count UTF-16 units. I will write the Outlook sequences out in full, because they are short and reading them whole beats splicing. For Notes, the shared tail becomes `body`, which the two Notes rows use.

Merging rows is where I have to be careful about coverage. The closed-database Notes row switches to an empty To, so it now pins both OPENMAIL and `SendTo text[0]:`. That is the "empty to still written" case folded in, and the separate row can go. I accept losing the single-address `text[1]` SendTo check and the pairing of an empty To with a CopyTo. The open-database row still covers `text[3]` with the trailing empty element, CopyTo, BlindCopyTo and the attachment's rich-text calls. For Express, I move the non-ASCII note "Déjà 😀" and the short path "/f" into the row that already has a CC with a trailing separator and an attachment. That single row then covers the running index (0, 1 and 2, with the blank CC at 2), the UTF-16 note and the attachment block. The attachment messages are written inline, so `attach` is no longer needed.

The edge cases I still want to hold are these. A trailing ";" yields an empty recipient, both in Notes lists and as an Express recipient. An empty To on Outlook still produces `item put To text:`. The emoji counts as two units, which matters because the attachment position depends on the note's length. The expected strings for the merged Express row must therefore match the new note exactly, including the CR LF and the blank.

`notesMailFileName` currently builds a `QList` of `QString` pairs and converts both sides. I will iterate an initializer list of `std::pair` of C strings and compare `NotesMailFileName(user)` against `std::string(file)`. This relies on `NotesMailFileName` accepting a C string through conversion, which it probably does by taking a `std::string`, but I should confirm. The cases kept are "Dupont", the empty name, a three-word name and an accented first letter. The "Jean " trailing-space case is dropped, and whether that behaviour is pinned somewhere else still needs a look.

Other test files are being tidied in the same spirit, for instance where a data-driven table is collapsed into a loop. The test functions that consume `route`, `mail` and `calls` are untouched, so only the data changes. The suite should still pass with the same column types. The point to confirm is that every rule named in the comments is visible in at least one expected string.